The test that checks a clipboard hand-over waits until an open dialog or loop ends does not yet cover the Save As dialog or the dialog that asks for a film name when creating an AVI video. Both should be covered so that a hand-over arriving while either is open is shown to wait too.

ClipboardTakeOverTest's AHandOverWhileADialogOrALoopIsOpenWaitsForItsEnd runs through a table of entries. Each entry has a name, a lambda that triggers a form action, and a way to close what opens, usually cancel. The table covers Export to Excel, About, Open, Export Picture and a curve-fit loop. Save As and the AVI video export both open modal dialogs, but they are not in the table, so nothing checks that a hand-over waits for them. I add an entry that triggers Form->FileSaveas and one that triggers Form->FileCreateAVIVideo, each closed with cancel like the other file dialogs.

The name on each entry is probably what the harness uses to find the open window, so it has to match that dialog's title. For the video export that is probably the "film name" prompt, not a generic label, and I still need to confirm the exact text. The test should pin down that the hand-over is held while each dialog is open and goes ahead only after it is cancelled. If either case fails, the production code needs the same waiting guard for that path.